The transcription benchmark times only the recognition itself. Pressing Transcribe in the audio window does more than that. It runs a global tuning detection first when the parameters ask for one, and that result tunes the recognition. It runs a key detection afterwards when MIDI.AutoDetermineKey is on. So the benchmark's wall and CPU figures cannot be compared with what a user actually waits for. I want an opt-in way to make the benchmark take the same steps the window takes at the same parameters. The default run should stay recognition-only, so existing figures remain comparable.

Today the benchmark loads the file and clamps the selection. It creates notes from the parameters and hands a fresh, default TFeatures to Recognition::processWaveToNotes. Then it writes MIDI and prints wall, CPU, note count and memory figures. No tuning is detected beforehand, so the recognition always runs with whatever the default features hold. Nothing happens after the recognition either. That is a narrower path than the window's Transcribe. With tuning detection being reworked to read samples in time order rather than jumping around the file, I want a way to measure the whole user-facing cost, and with real tuning the recognition itself may behave differently.

I'll add an opt-in flag rather than change the default. Changing the default would make old and new figures incomparable and would fold two costs into one number that nobody asked for. The flag only mirrors the window's conditions. The tuning step runs when params.NeedToDetectGlobalTuning() says so, and the key step runs only when params.MIDI_AutoDetermineKey is non-zero. Without the flag, or with those settings off, the run is identical to today's.

For tuning I'll construct TAutoTune on the wave with null progress and parent pointers, since the benchmark has no UI. I'll call getTuning() and copy state, deviation and quality into features.tuningState, features.detune and features.quality before the recognition. That way the recognition is tuned the way the window's would be, not just timed alongside. I still need to check that the window copies exactly those three fields. If it sets anything else on TFeatures, the benchmark should match. After the recognition, Tonality::getKey(*notes, features.keyCandidates) fills the candidates. The benchmark doesn't use them, but the call is what costs time.

All of this happens inside the timed region, so wall_s, cpu_s and realtime_x include both steps. The notes count may change under the flag because the tuning feeds the recognition. That is expected, not a bug. The flag takes no value, so its check in the parser needs no hasValue. The usage text and the header comment need it too. The header comment should explain what the flag does and why.

To check it, I'd run the tool with and without the flag on a file whose parameters request tuning detection. Both runs should produce a valid MIDI. The flagged run should report at least the unflagged time, and it should show the same notes the window produces for the same selection. With tuning and key detection disabled in the parameters, the flagged run should match the plain one.